The circuit reader depends on general text helpers (byte escaping, writing user-named output files, CSV records) that sit under report/ and shell/, as if they belonged to the report or the shell. The circuit code should use them from a shared base layer. The CSV reader should describe what went wrong as a kind of fault rather than a ready-made message. That way every table reader shows the same Italian wording for the same fault, and the reader itself stays free of user-facing text.

At present read_circuit_table includes report/escaped_text.h and report/output_file.h. At four points it stops on a CSV failure and passes records.error_offset() and records.error() to fail. The first of those points is the check of the opening "VELNARO circuito,1" line. The others are after the settings, after the blank lines before the section header, and after the section rows. records.error() returns a stored Italian string such as "virgolette non chiuse", so the wording lives inside the CSV reader itself. The fittings reader does the same thing.

I am moving the helpers to base/ and having CsvRecords report an enum, CsvFault, through records.fault(). A single function, csv_fault_text, then turns each fault into its Italian message, and each reader calls it at the point where it calls fail. I prefer this to keeping error() and adding an accessor for the code beside it. Two accessors could drift apart, and the base layer would still carry report wording. The offset handling stays as it is: error_offset() still gives the position, and fail still turns it into line and column. The fault list gains bare_quote, "virgolette in un campo senza virgolette". The reader probably now rejects a quote inside an unquoted field, and that needs a check in the new reader. For CsvFault::none the function returns an empty string, but failed() should never be true with none.

Beyond this file, every include of report/escaped_text.h, report/output_file.h, report/text_helpers.h and shell/data_files.h must point to base/. Comments that mention report/output_file.h need the same update. Tests should pin each fault's message at its exact line and column through read_circuit_table: an unclosed quote, text after a closing quote, and a bare quote.